When the app runs under a real X window manager, sending it to the background and then bringing it back with a new launch request leaves it broken. The window comes to the front, but the app stays paused and the window is never redrawn. It looks frozen. Raising and lowering need to follow the window manager, so that a relaunch really resumes and redraws the app and going back really pauses it. The headless buffer canvas used in tests, which has no window manager, must keep behaving as it does now.

Today `raise()` clears the toolkit's iconified state with `elm_win_iconified_set(win, EINA_FALSE)`, resets our own `iconified` and `withdrawn` flags, then shows, raises and activates the window. `lower()` sets the toolkit's iconified state and counts `iconified = true` itself. The comment there says this is because the buffer engine reports no state change. That fits a headless canvas. Under X it is wrong. When I set the toolkit's state myself, the toolkit takes the window as normal before the window manager has acted. When the manager's answer arrives, the toolkit's "normal" event, which is what resumes the app, never fires, because as far as the toolkit knows nothing changed. From then on the toolkit and the manager disagree: the window counts as iconified or paused, and it never draws.

The fix is to let the window manager own the state whenever there is one. I tell the two cases apart with `elm_win_xwindow_get(win)`. With no X window, the canvas is headless: nothing will answer the request, so the request itself is the state and the current code stays. With an X window, `raise()` only shows, raises and activates, then calls `updateVisibility()`. The activation de-iconifies the window under the manager, and the manager's "normal" event resumes the app through the existing callbacks. For `lower()` I send `ecore_x_icccm_iconic_request_send` to the root window and return at once, leaving the pause to the "iconified" event that comes back. I need `Ecore_X.h` for that. I could keep calling `elm_win_iconified_set` under X, but that is exactly what desynchronises the toolkit, so I won't.

There are edge cases. `updateVisibility()` still runs at the end of `raise()` in both paths. Under X it sees the old flags until the manager answers, which is probably fine, since the event handlers should update them in turn. That needs a check. A raise on a window that was never iconified just activates it. Outside this file, the stopwatch hands move their map onto the layout's edje object, and the test helpers read it from there. These changes ride along. The `deliverFirstRequest` call in `onStart` only gets reformatted.

Tests run on the buffer engine, so they should pin down that lower then raise still toggles `iconified` and visibility headlessly, exactly as before. The X path needs a manual check on a real window manager: go back, relaunch, and confirm the app resumes and redraws.